Message answers are passed around as plain ints: kMessageLeft (2), kMessageRight (4), kMessageCentre (8) and kMessageClosed (1). Any int gets through, so a dialog result or an unrelated number can be mistaken for a button. Answers should have their own type throughout the message ports, so that only real buttons flow through them.

Today MessageWindowPort::ShowMyMessage returns an int. It defaults to kMessageClosed, hands back kMessageClosed when there is no QCoreApplication, and otherwise passes on whatever the free function dezimo::ShowMyMessage returns. On the main thread it asks directly; it probably marshals the call otherwise. That free function returns the raw code that TTMessage's exec() ended with. Nothing stops a caller from comparing against the wrong constant or passing an arbitrary int. ProgramMessages, RecordQuestions and ScriptedFileDialogs all take part in the same loose contract.

I want the port interface, every implementation and the free functions to return an enum, MessageButton. The dialog still ends exec() with an int, so TTMessage gets closeWith, and ClosingButton converts an exec() result back into a button. Any value that names no button maps to Closed. Here I only change the return type, the default and the no-application early return. Callers that compare against the old constants still need a look. Tests should pin that ClosingButton maps unknown results to Closed, and that scripted answers round-trip.